Every Qt benchmark executable repeats the same main: force the offscreen platform unless QT_QPA_PLATFORM is already set, create the application object, run Google Benchmark, and optionally clean up. Factor that boilerplate out so the benchmark entry points stay identical and are easy to change in one place.

Today the property-sheet benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The preview benchmark does the same but with a QGuiApplication. The sheet-step benchmark also resets demoSlot() after Shutdown, while the application object is still alive. That is three copies of one sequence, and any fix to it, such as how the environment default is chosen, would have to be made three times.

I'll add a shared header beside BenchPrompters.h, included with the same relative path. It holds a function template over the application type, so QApplication and QGuiApplication callers both work. An optional callable covers the cleanup case. It must run after Shutdown and before the app is destroyed, so the demo teardown still happens with Qt alive. Each main then shrinks to a single return. A smoke check should confirm that each binary still runs headless with exit code 0 and that an explicitly set QT_QPA_PLATFORM is left alone.